The clock can only be driven and watched from its own window, and slave clocks on the network have no way to follow it. I want three things. First, a live page served by the built-in web server that shows the model time and whether the clock is running, held or stopped, and lets someone who knows a password start it, stop it, pick a speed or set the time. Second, the clock's state multicast so fast-clock followers keep in step. Third, an optional hand-written config file that supplies the password, the multicast settings and the display device's address. A bad or missing file should never stop the program.

Today the main window is the composition root. It owns the settings, the clock engine, the web server, the broadcast, the display push and the image export, and it exposes itself to the web server only through SlotStatus. Nothing outside the window can read the clock's state or act on it. The display push has no device address that the user can set by hand. I need a second narrow interface, ClockControl, that the live page uses instead of reaching into the window. It needs a clockSnapshot plus start, stop, selectSpeed and setTime. Start and stop route straight to StartClock_Click and Stopclock_Click so the page behaves exactly like the buttons. Speed and time go to m_clock's selectSpeed and setTime, as the dialogs do.

The snapshot builds its state from existing parts. It takes the seconds of day from the clock time, treats the clock as running when timer1 runs, and treats it as held when timer1 is stopped but the broadcast's timer3 still runs. It takes the speed, the period for that speed, and whether control is allowed, which is true only when a password is set. The multicast state reuses the snapshot and adds the web server's local IP and port. That keeps the two followers consistent.

For the members, the extension settings are read from m_paths.extensionFile in the initializer. The live clock and the multicast are constructed after them because they take the password and the fast-clock section. Member order therefore matters here: m_extension must come after m_paths and before m_live and m_fastClock. Warnings from the file are logged once in Form_Load after the main settings load, and that is also where the display device is set. The live clock installs and the multicast starts at the end of Form_Load.

Change notification is the subtle part. A single click can change both the speed and the time, which would produce two stateChanged signals. Sending two notices would push two multicast packets and two stream events. Instead, I coalesce them through a single-shot, zero-interval QTimer, so followers hear once after the click's work is done. Model ticks go to the live page directly from displayChanged. Tests should check that a speed plus a time set in one event-loop turn produces exactly one notice. They should also check that "held" is reported only when timer1 is stopped and timer3 is running, and that control is false when the password is empty. Finally, a missing or malformed config file should produce warnings but leave the defaults in place.